Effect dialogs restate each slider row's label and its min/max range by hand, such as "Radius" with CBlur2::kMinRadiusPcent..kMaxRadiusPcent, even though the effect classes now declare their settings with labels and ranges. The two copies can drift apart, so a dialog could offer a different range or caption than the effect accepts. Dialog rows for declared Int or Real settings should take their label and range from the effect's own declaration, starting with the Blur2 and Sepia dialogs.

Today each dialog builds its edit-and-slider rows with ctl::RealPair or ctl::IntPair and passes a literal caption, a pointer into m_Work, and the effect's min and max constants. The effects now carry a kSettings table of SettingDecl entries whose SettingInfo holds a label, min, max and a ranged flag. I want the dialog template CEffectDlgOf<Effect> to offer a row builder that takes a pointer to member, such as &CBlur2::m_RadiusPcent, and looks it up with EffectSettings<Effect>::Find. It then picks IntPair or RealPair with if constexpr on the member's type and binds to m_Work.*member. Putting this in the typed template, not the untyped CEffectDlg base, lets the member pointer be checked against the effect class when it compiles. The returned CtlRow still takes .Format and .Limit, so callers keep their formatting.

If the member is not in the table, or its entry has no range, the row cannot be built from the declaration. I don't want to crash the dialog, so I log the edit id and the effect's caption through a non-template helper on CEffectDlg and return an empty ctl::Text in its place. A null label becomes an empty string. Ints get the range cast to int. The header's usage comment should show the new form, and CBlur2Dlg and CSepDlg switch over. The catalogue test checks that declared ranges are sound (min ≤ max, and the accept bounds enclose them), which these rows rely on.